Serving a cached or on-disk file over a client stream today means reading its bytes into user space and writing them back out. On top of that, the request code hands the content send off to a thread pool after the datamap is written. For large answers this wastes copies and thread hops. The stream should be able to send a range of an open file straight from the page cache. Bytes held back by a preceding write-more should go first. The file's own position should not move, and progress and time-outs should be reported per step so the caller can finish the rest.

The stream implementation has ReadOp and WriteOp. Each has a Try that makes one non-blocking attempt and reports kDone or kWouldBlock, and Start completes inline when no wait is needed or waits on the strand otherwise. AsyncWriteMore leaves bytes in heldBytes, and the next AsyncWrite moves them into its WriteOp so that header and body leave together. Nothing sends file contents without copying them through a buffer first. The request layer probably reads the file and writes chunks, which is why it needed its own write-time bookkeeping and a thread-pool hand-off.

I'll add a SendFileOp that embeds a WriteOp carrying only the held bytes, with a null buffer and zero length, plus the file descriptor, offset, length and a SendFileCallback that also gets a count. Its Try first drives the inner WriteOp. That reuses the existing partial-write and error logic and keeps the held bytes strictly ahead of the file data. If the inner write failed, I copy its errno across. Then I call sendfile with a local off_t copy of the offset. That leaves the file's own position alone, which is what the interface comment promises. EINTR retries, EAGAIN/EWOULDBLOCK waits, and any other errno becomes the op's error.

I return after the first non-negative sendfile count instead of looping to exhaust length. A short count means the socket is full or the file ended, and retrying into a full socket only spins. It also makes a write time-out mean "the peer took nothing for that long", because each call completes as soon as anything moves. A count of zero means the offset is at or past end of file, and the callback reports it as zero with no exception. On failure Finish reports zero. AsyncSendFile moves heldBytes into the op and clears it, just as AsyncWrite does. The header needs the declarations, and the Stream interface gets the pure virtual and the callback type.

Tests should pin down several things. Held bytes are followed by exactly the requested range, inline on the calling thread when the socket has room, with lseek showing position 0 afterwards. A large file goes in several steps whose counts add up to the whole content, unaltered. An offset at the end returns zero. A peer that reads nothing hits the per-operation time-out. On the request side, the content send can then move off the thread pool onto this path.